The status-line test for a failed download only covers one case: the update server has lost the module's packed file. Real users usually download from mirrors, and a mirror's host name makes the address much longer. The test never checks that the status line and error dialog still behave with such an address, in English, German and Russian, on a bare display and under openbox. The test should send the downloads to a mirror address that is much longer than the server's and that the server does not have. When the test gets stuck, it should report enough to tell why.

Today the test starts the sample offer on the test server through ServeSampleOffer. It then deletes the server's cached packed file, `../server/_cache/<md5>.gz`, found relative to the program's path, and expects that removal to succeed. Each download request then gets a 404 because the file is gone. This works, but it leaves the requested address as short as the test server's base URL. Installations that download from a mirror will see much longer addresses, and with them a long line of status text under the error dialog. That is the case the test should judge.

Instead of deleting anything on the server, I want to point the downloads at a folder the server has never had. The program probably reads its download host from an environment variable, QUILLON_DOWNLOAD_HOST. I still need to confirm that name and how the program joins the host to the file path. I will set it to the server's BaseUrl followed by a long folder name, "updates-mirror-of-the-tile-and-kitchen-programs-/", which is forty-nine characters longer than the server's own address. Every request under that folder answers 404 without touching the server's files, so the QFile removal and its include can go. I push the ScopedEnv into the same `addresses` vector as the other scoped variables, so it lasts for the whole run and is undone afterwards. The folder ends with a slash because BaseUrl is evidently used as a prefix that ends in one: "files/" is appended to it directly. The address is plain ASCII, so toLatin1 is enough. The header comment has to describe the new setup.

One thing needs care: the trace check at the end. It builds the plain request as BaseUrl + "files/" + kModule, the server itself and not the mirror. The program probably tries the plain request last and against the update server. I will note that in a comment. I still have to make sure the summary line's expected words hold now that the server still has the packed file. If the plain request no longer fails, the file's summary line changes and the test's expectation needs another look.

The second need is diagnosis. When the stage deadline expires, the failure reads only "stuck after N dialogs". That does not tell whether the main window was never found, whether the program logged a failure, or whether the red notice was drawn too faintly to pass the threshold. I will keep the last main-window rect and the last red share measured in kTreeGroup. I store the share before comparing it with 0.001, so the comparison itself stays the same. On expiry I report whether a main window was found, whether the trace contains "Failed: ", and the last red share. I also save a full-screen capture named stuck_screen through SaveForLooking, as the test already does for the window at rest.

Edge cases: lastRed starts at 0 and lastMain starts null, so a run that never shows the main window reports "not found" and 0, not stale values. The red share is updated only after a dialog has been handled and the main window exists, so a value of 0 can also mean the notice stage was never reached. The failure text should be read with that in mind.

What the test should pin down: with the long mirror address, every stage still completes in all three languages, on both display setups. The dialogs are judged and cancelled, the status line shows its text while a dialog asks, and the red notice appears in the tree group. The run finishes, and the trace names the plain request against the update server.